Ending a turn happens straight away, even when some of my own units could still move this turn. It is easy to press "end turn" by mistake or forget a unit, and the moves are lost. Before the turn ends, the game should say how many units can still move and ask whether to end anyway. Yes stays the default, so Enter still ends the turn. A player who finds the question a nuisance should be able to switch it off from the question itself, and the choice should stay saved across sessions.

Today the kEndTurn case in GameCommands::Command calls EndTurn() with no condition and returns true. I want a guard in front of it that can keep the turn going. "Movable" already has a meaning: the units that NextUnit cycles through, as tested by the Movable predicate in the next-unit code. I will expose a MovableUnitCount(const PlaySession&) next to NextUnit and count with that same predicate. Writing a second rule for "could still move" would only let the two drift apart. If the count is zero, or there is no player, the turn ends with no prompt.

For the prompt itself I will use a QMessageBox with Yes/No, Yes as the default, and the formatted count. A QCheckBox attached through setCheckBox lets the player opt out. The opt-out is stored as the setting "bWarnMovesLeft" in the "Settings" section and read with a default of 1, so new installs get the warning. Whatever the player answers, a ticked box writes 0. The answer and the opt-out are separate choices, so I keep them separate. Two new UI texts are needed: the question with a %1 placeholder and "Nicht mehr fragen", each with its own id and entry.

Existing frame tests end turns freely and would now stop at a modal dialog. Their SetUp should therefore switch the setting off. A dedicated test should cover three things. First, answering "No" leaves the turn unfinished, the question text starts with the count, and the default button is Yes. Second, ticking the box and accepting ends the turn and writes 0. Third, the box is shown only once.